The multi-part symbol editor has three gaps. In a shared drawing, switching to one part's tab should show only that part's pins, with another part's pins hidden, and a pin being drawn must stay visible. When each part has its own sheet, a pin drawn on any sheet should belong to that sheet's drawing and the sheet should stay current. Placing a library symbol on a sheet should drop in editable copies of its objects that the user can carry into position, without raising any messages.

The multi-symbol document has two layouts. In one, all parts share a single sheet and each part gets its own tab. In the other, each part has a sheet of its own. The existing test for the shared layout already checks that switching to the third part's tab leaves sheet 0 with both pins and sets the current index to 2. It also checks that OnPinTool creates a CDrawPin whose GetPart() is 2. It says nothing about what the user sees, though. On part C's tab, part A's pin is still there and drawn like any other object. That is wrong for a per-part view, because the tab should show only its own part's pins.

So I want pins whose part differs from the current index to report IsHidden() on the shared sheet. The pin tool's object, which is created for the current part, must not be hidden, or the user draws an invisible pin. The natural place for this is probably where the current index changes and where the pin tool is created: pins are marked against the selected part. Marking at paint time is the other option, but then IsHidden() would not reflect it and the test could not see it. I still need to check how hidden objects are skipped in drawing and hit-testing.

The separate-sheets layout has a different rule. Each sheet is the drawing of one part, so within that sheet the pin's part is 0 (part A), not the sheet index. After the part count is lowered and raised back to 3, the new sheet 2 is empty. If I then set the current index to 2 and start the pin tool, the tool must sit on sheet 2 with GetPart() equal to 0, and GetCurrentSheet() must be sheet 2. The risk is that the shared-layout logic, which tags the pin with the current index, leaks into this mode. It could also put the tool on sheet 0. The pin-tool path therefore has to branch on the drawing mode.

Placing a library symbol is the third piece. CTavrinDoc::PlaceSymbol, given a library entry, should expand the stored drawing into real copies of its objects, a pin and a rectangle for the sample drawing. Those copies should be selected and carried by a CDrawBlockImport tool so the user can position them. It should not insert one opaque reference object, and it should not drop the copies at a fixed spot. PlaceSymbol will need to read the entry's bytes from the store and parse them into objects. I need to confirm how the block import tool takes an existing selection.

Edge cases I am watching: an index outside the parts still changes nothing, which the existing assertion with index 3 keeps covering. The hide marking must be reapplied whenever the tab changes, or pins drawn under an earlier tab stay hidden or shown wrongly. Loading an entry must not raise resource messages, so the new test asserts that the message sink stays empty.

For tests, the shared-sheet case loops over sheet 0's objects on part C's tab and expects every CDrawPin to be hidden, with a message naming part A's pin. It then expects the pin tool not to be hidden. The separate-sheet case checks the tool's part, its sheet, and the current sheet. A new test stores a resistor element with kPinAndRectDrawing in a CMemoryLibraryStore. It places it on sheet 0 and checks the object kinds in order, a selection size of two, the block import tool, and no messages. This needs the DrawBlockImport header included.